Loading a factory preset through the editor page with real X input stops working once the preset list's popup opens. The helper waits for a highlighted entry to use as its reference row, but the popup now opens with no entry chosen, so nothing is ever highlighted and every attempt is retried until it gives up. Counting rows from the list's first entry ("Empty") would make `downs` mean entry number `downs` of the list, which is what the tests need for reliable preset loading.

Right now `PickFactoryPresetInPage` opens the list, finds the new popup among the viewable top-level windows, and then waits up to five seconds for `HighlightedRows(popup, kRowX, top, bottom)` to report a lit entry. It assumes the current entry is highlighted. When the popup opens with nothing chosen, that wait always fails, the loop continues, and the load never happens. I can still get the popup to highlight an entry by hovering over one. So I will make the pointer produce the highlight. Starting near the top of the popup, I step down its left column at `kRowX + 20` in steps of 3 pixels, for y below 120. At each step I translate the point into the page window's coordinates with `TranslatePoint`, move the pointer there, and give the host 300 ms to show a highlighted row. The first entry that lights up is the list's first entry. I then compute its height from top and bottom, the same as before. If the translation fails, or nothing lights up within that range, the helper returns false and the outer loop retries, which keeps the existing retry behaviour.

I am not clicking at a fixed guess of where the first row sits, because the popup's layout is not certain. Scanning stays tolerant of that. The header comment for the helper also needs updating to say that `downs` counts from the first entry. A test should check that `downs` = 0 lands on "Empty", and that a larger value loads exactly that entry of the list.